On X, Lumaren's main window has no icon of its own. Taskbars, window switchers and panels show a generic placeholder, which makes the program hard to pick out among other windows. The main window should carry the program's icon, in 16×16 and larger sizes, and keep its "Lumaren" title.

Today the TfmMain constructor sets the window title from ProductName() and sets a minimum size and a geometry. It never sets an icon, so Qt probably leaves _NET_WM_ICON unset and window managers fall back to a default. I'll call setWindowIcon with a shared LumarenIcon() helper that lives in display/WindowIcon. That way other top-level windows can reuse the same icon later instead of each one loading its own. The helper should supply several sizes, starting at 16×16, so that both small and large uses look right.

The desk tests need a way to read a raw property's length. TXServer only has TextProperty, so I'll add PropertyLength. It calls XGetWindowProperty with AnyPropertyType, returns the item count, and returns 0 on failure. The new test first runs StartOnX, then SKIP_WITHOUT_X so it skips when X is missing. It checks two things. First, _NET_WM_ICON must be longer than 2 + 16·16 items, which is a width, a height and at least one 16×16 image. Second, WM_NAME must still read "Lumaren".